The window tests read the program's speed setting from wherever it is normally kept. An HD.spd left on the machine can change how a test runs, and a speed the tests choose can stick around afterwards. Each test should start from a known speed and leave nothing behind.

The WindowDriver fixture builds a Window in SetUp, mutes sounds, and installs a fake wall clock and a beep counter before calling load(). It does nothing about the speed setting, so the window uses the default SpeedSetting location. That means any HD.spd on the developer's or CI machine changes how the window starts, and any speed a test clicks to gets saved for later runs and for the user's real program. I give the fixture its own QTemporaryDir member and pass a SpeedSetting that points both its folders at that directory. I do this through useSpeedSetting before load(), so the setting is in place before the window reads it.

The directory has to be declared before form. Members are destroyed in reverse order, so form is torn down while the folder still exists. A test should check that a fresh window comes up at the default speed even when an HD.spd exists elsewhere. I still need to confirm that Window exposes useSpeedSetting and that SpeedSetting takes two folder paths.